Several lines in the test sources run past the project's column limit. These are the fixture comment describing the NoteTest note, the SendTo text-list setup call, and an expectation comparing the copied text list. They make the files harder to read in side-by-side views and will trip the formatter check. Bring them within the limit without changing what any test does or asserts.

The NoteTest fixture comment lists the stored note's items (Form, Subject, SendTo, Count, no Dept) across two lines, the first of which is far too long. The SetUp call to NSFItemSetTextList for "SendTo" puts the item name and the brace-initialized list of two names on a single overlong line. In the examples test, the EXPECT_EQ on NSFItemGetTextList for "Copy" has the same problem. This is purely a layout fix. I'll rewrap them the way the formatter would: break the comment at the width, break the argument list after "SendTo" with the initializer aligned under the opening parenthesis, and put the expected vector on its own continuation line.

One edge case is the comment. The wrap splits "CN=John Doe" across two lines. It's ugly, but it is only prose, and it matches what the formatter produces, so re-running it won't churn the line again. The string literals themselves must stay byte-for-byte identical, because the assertions compare against them. No behaviour changes, so no new test is needed. The existing fixture and expectations should pass unchanged. Other files may have similar long lines and still need a look.